Several things go wrong around starting and quitting. On a first start with no tray, the drop-zone window appears next to the setup window even though there is no account yet. Quitting while the setup or settings sheet is open, or when the session ends or sends SIGTERM, should end the program at once. A file manager's Shift-drag onto the drop zone can delete the original file. The popover can grow past the screen edge when an upload changes state. The panel may not read a name for the tray item. A setup link naming a non-http server needs a clear error. Each of these needs a covering test.

The delegate currently calls retranslateMenu before the QSystemTrayIcon exists, so the item's tooltip, which panels read out as its name, is never set at creation. In the unconfigured case launch calls setShowSetup(true) and showPopover(), and the tray deadline also calls present(). The result is that the drop zone shows up beside the setup sheet before there is any account. Quit requests go to QCoreApplication::quit, the view's and the window's through queued connections and the menu's directly. With a sheet up as its own window, I suspect a quit, a session-end Quit event or SIGTERM can be held up or refused. The popover is placed once from the pointer or anchor. After that, fitToContent only resizes it, so growth from idle to uploading to completed or failed, with ten recent rows, can push it off a short screen.

The fixes belong in the delegate, the popover window, the drop zone and the setup-link handling. What I own here is the integration test that pins each behaviour against a real session bus, the test watcher and the loopback server. I want tests that would fail on today's code, not tests that only exercise the new helpers.

For SIGTERM I run the built binary under SENDOVA_BINARY in a child process, with XDG_DATA_HOME pointed at the temp root. I wait until the watcher sees one more registered item, and check the item's Title over D-Bus. For the configured row I ask for settings through org.freedesktop.Application ActivateAction. After a short wait for the sheet, I signal the child through a small ChildSignal helper. The exit code must be 143, the shell convention of 128 plus 15, within a second. A fixed one-second pause is crude, but the sheet lives in another process and I cannot observe it directly.

For in-process quits I start the delegate with a long tray wait and bring up the relevant sheet. From a zero-delay timer I close it, trigger the last action of the tray menu (Quit), or post a Quit event to qApp. Then I run QCoreApplication::exec with a one-second fallback that exits with 99. A return of 0 proves the loop really ended, and the fallback keeps a refusal from hanging the suite. That covers both the setup and settings cases.

The drop test sends enter, move and drop events carrying Shift and offering copy and move. It first checks that Qt proposes a move, so the test is meaningful, then requires CopyAction at every step. The setup-first test stops the watcher and uses a tray wait of 100. It expects the setup to be a parentless window titled Sendova and the mode to become window, with the popover still hidden. A file opened in the meantime must not be uploaded. After entering an API key and clicking the primary button, the popover appears and the held file goes out as the third request. The two scripted replies cover the requests before the upload. For placement I open at the bottom and at the top of the screen. I cycle through the four upload states and require the available geometry to contain frameGeometry each time, printing size and position on failure.

Last, a setup link whose server is file:///etc/passwd must show an Error box whose informative text mentions http://, and it must reach setupLinkHandled once OK is clicked. It must send no request and leave the stored key as sk_old. The new includes for the views, QDBusInterface, QMimeData, QScreen, QTimer and the signal helper follow from these tests.